When a pair file repeats a window identifier, the run stops with "Duplicate window ID = X" and nothing more. Users can't find the offending entries in large or multiple files. The error should name the file and line of the repeat and of the first occurrence.

Today checkAndOrder walks IDs with an unordered_set and throws as soon as an insert fails. By then the set only records that the ID was seen. It does not record where. IDs is filled across possibly several readPairs calls, so the window index alone doesn't tell the user which file or line it came from. I'll keep a per-window origin string, Origins, parallel to IDs and pushed right alongside it in readPairs, built with the same line number the count error already uses (windows + 1). The set becomes an unordered_map from ID to its first window index, so on a clash I can print both origins.

Origins must stay the same length as IDs. It is pushed in the same place as IDs, after the field-count check, and nothing else appends to IDs as far as I know; that still needs a look. A test should feed two files sharing one ID and check that the message names both lines and both files. The sort step stays the same.